The connection-time counter drifts from what the operator bills, and the only remedies today are resetting it or editing the counter file by hand. An operator should be able to set the counter to the operator's own count for the period. That correction should be written in the journal, like resets and plan changes, so the history stays complete and explains the jump.

Today the journal header has five kinds of row: Ended, Stopped and Recovered for connections, plus Reset and Plan for the operator's actions. A JournalEntry holds start, end, seconds, interface, received and sent bytes, kind, plan and upSeconds. Nothing can record a manual change to the counter's total. I want a Correction kind whose seconds field holds the difference the correction made, so sums over a period still add up. A total field should hold the counter's value right after the correction. Storing only the new total would lose the delta, and storing only the delta would make the history hard to read. Plan covers the plan text, not a number, and upSeconds is already the link's up time, so neither existing field fits.

Total defaults to 0, like upSeconds, so connection rows need no change. The storage side needs a "correction" name in the kind table, a new column in the schema, and the INSERT and SELECT updated to carry it. Reading the column into the entry still needs checking. A test should round-trip a Correction entry, with a negative delta and its total, and check that an older database gets the column with 0.